The back log's stepping controls treat scene changes and route points as if they did not exist. The back and forward buttons, the page buttons and the mouse wheel all jump from one message to the next. The wanted behaviour is that every entry in the log counts as one step, messages or not, and that the ends still hold. When an entry that takes no room is current, the message after it should begin at the middle of the view and the one before it should end there.

Separately, opening the log on a long message with a speaker's name must show that name in the first view. This must hold in the vertical and horizontal layouts, in Japanese and in English.

Today the view opens on the newest message and centres it. Each step, whether by the one-entry buttons or the outer buttons that move further, lands only on a message, and that message is then drawn round the middle. The current test pins this down. With messages at 0, 2 and 5 and scene changes and route points between and after them, the back button goes 5 to 2 to 0 and forward goes 0 to 2. The scene change and route point entries are never current. So the position the view holds does not match the entry list, and a wheel or key step can cross several entries at once.

I want the current entry to move through the list one entry at a time. I do not want to find the "next message" and skip everything else. An entry that takes no room then has to have a defined place on screen, or the drawing would jump oddly. The rule I am settling on is simple. A current message is centred, as now. A current zero-room entry sits exactly at the middle, so the message after it starts at the middle and the one before it ends there. Stepping across a route point and a scene change that lie between two messages then slides the text by whole messages, and the picture stays consistent.

The test should pin the three x positions for a one-line message of room 162. Centred is 1212 - (380 - 81 + 21), after is 1212 - (380 + 21), and before is 1212 - (380 - 162 + 21). It should walk a sequence that hits every kind of move: back one from the newest message onto the route point before it, and a wheel step back onto the scene change. It should also jump to the start and hold there, page forward and step forward, page to the end and hold, and page and step back again. Each step checks the current index and where the relevant glyph lands. For the wheel step, the test has to rest the cursor afterwards, moving it slightly, because the wheel leaves the highlight to the keys until the cursor moves in both directions. A SCOPED_TRACE on the expected index will make a failure easy to place.

The ends are the edge cases. Holding at entry 0 is already covered. At the other end, the log finishes with a scene change and a route point, so the last entry is a route point with nothing after it. Paging forward must clamp to 7 there, with '三' ending at the middle. The view must still open on entry 5, the newest message, not on the trailing non-message entries.

The second concern is the centring of a very long message. The longest message the view lays out has a name and eight lines, room 126 + 36 × 9. Centred, it is drawn from 380 - 225, which puts the name's line at 155 + 21 and still inside the view. I probably need to check that every layout applies the same centring. That means both backLogType values, loading the horizontal map for the horizontal one, and the English text path, which wraps words differently. Otherwise the name could fall outside the first view in one of them.

The test for that loops over vertical and horizontal, Japanese and English. It builds a short message, the long named one, then a scene change and a route point. It opens the view and expects entry 1 to be current. It then counts glyphs of the name's first character: exactly one, at x = 1212 - 176 vertically or y = 176 - 6 horizontally. It calls Term between runs so each layout starts fresh.